The paint-latency timing program no longer builds. The read-out widget type it looks up is now declared inside the tallix namespace, but the program still names it unqualified. It needs to compile again and keep measuring how long each display change takes to paint.

The timing program keeps a raw `Display*` in `Timer`. In `main` it fetches the read-out with `window.findChild<Display*>` under the object name "lblReadOut", then installs the paint counter on it. The widget type is probably now declared in namespace `tallix`, like `Calculator`, so the bare name no longer resolves. I could add a using-declaration or `using namespace tallix`. With only two uses, I'd rather write `tallix::Display` in both places, which keeps it obvious which type the lookup casts to.

The template argument matters beyond compiling, because `findChild` matches through the class's meta-object. If it named some other `Display`, the lookup would return null, and the program dereferences `display` immediately with no check. The object name stays as it is. After the change, the program should build, `findChild` should return a non-null widget, and the timer should still record paints for each step.